The surface class everything draws into is still called TABitmap and lives in gfx/abitmap.h. The odd prefix and header name no longer mean anything and make the code harder to read. Rename it to Bitmap, in gfx/bitmap.h, and update every user consistently.

The floating-window view stores the surface by reference and takes it in its constructor as TABitmap, and it includes gfx/abitmap.h. The same type runs through ScaledPicture, MainWindowView, the engine's present and shape functions, the PNG and BMP codecs, the canvas, the test helpers and the fuzz seeds. The prefix carries no meaning, so I want one plain name everywhere instead of a new alias sitting next to the old one. A typedef would keep old call sites compiling, but it would leave two names for one class and the old header around indefinitely.

This is a pure rename. Behaviour stays the same: FloatWindowView still holds the surface by reference and passes it to ScaledPicture. I also have to update the include path and the header comments that mention the class, such as the row-kernel note. Any remaining TABitmap or abitmap.h reference in code will fail to build, so a clean full build plus the existing test suite is the real check.